Exit during a running read now asks its question at once and leaves the read running on the port. While that happens, the other controls must not start anything on the port. They should look dimmed and ignore their clicks and keyboard shortcuts. When the hold lifts, each one must come back exactly as the program's own steps left it, enabled or not. Separately, the read button's caption changes to "Stop" and back while a read runs. Ctrl+R must keep working through any number of reads.

The desktop conventions tests already check that buttons which cannot be clicked ignore their shortcuts. They do not cover two situations the new Exit behaviour creates. Exit during a read now asks without closing the port, and the read carries on to its own end. So for a while a question and a read share the port. A click or shortcut on Command2 (the write) or on another tab of SSTab1 must not start a second conversation then. The read button, Command1, also flips its caption between "Read Config" and "Stop". If a caption change rebuilds the button's shortcut, Ctrl+R could probably be lost after the first read.

I want holding to be its own state, separate from enabled. The program's steps set enabled on fields like Command2. If I held a control by disabling it, releasing the hold could not tell whether the control should come back enabled. So the field keeps reporting its own isEnabled, while the widget behind it shows dimmed. For the tab control, holding has to refuse a switch to another tab and mark that tab disabled. The current tab, index 0, stays enabled so the page in view is not blanked. Releasing the hold re-enables tab 1.

The tests should pin this down. For shortcuts, cycle the caption "Stop" → "Read Config" three times and send Ctrl+R after each cycle. The clicked count must rise by one each time, and the widget must end with the text "Read Config". For the hold, enable and hold Command2. The field stays enabled while its widget does not. Ctrl+Shift+W and a direct click must both produce no clicked signal. Then hold SSTab1 and check that setCurrentIndex(1) fails and tab 1 is disabled while tab 0 is not. Finally, release both holds and check that the widget and the tab are enabled again.